The data grid widget carries master/detail support: it wraps every table in a vertical splitter, can host a second grid under it, and keeps that grid filtered to the current master row. The grid should go back to being a single table view with a plain layout, and master/detail linking should no longer be part of the grid. The grid's tests should stop covering that feature.

Today the DataGrid constructor puts m_view inside a non-collapsible vertical QSplitter, and setDetailGrid adds the detail grid to that splitter and records itself as the detail's m_master. updateDetail then calls setFilter on the detail with the link field's value from the current row. It runs on currentRowChanged, at the end of setSource, and, through m_master, whenever the detail's source is set. Once setDetailGrid, detailGrid, updateDetail and the splitter are gone, the test detailFollowsTheCurrentMasterRow has nothing to call. It checks the detail row counts per master row, the footer sum going to "0" for an empty match, that sorting by titleClick keeps the same customer and its details, and that the detail's grandparent is the master. None of this can be ported, so I delete the test instead of rewriting it.

setFilter and clearFilter stay public, so filtering on its own can still be tested. Other tests that use those calls should keep passing. I still need to look for any caller of setDetailGrid or detailGrid in the program and give it its own layout and row-change handling. Other tests that reach the view through parentWidget chains may also assume the splitter and need checking. Both the trimmed signal handler and setSource still emit currentRowChanged.